Several source files in the runs and crossings code, and their tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap in a hand-made way, such as breaking an expression after an operator or splitting a parameter list at a different point. Short lambdas sit on one line. Running the formatter therefore produces a noisy diff that mixes with real edits, and review gets harder. I want these files brought back into line with the formatter's output, with no change at all to behaviour or to any declaration's meaning.

This file computes link runs. It holds `TLinkWalk` with its `sample`, the stop-time logic and the gap check, plus `StartUpLostTimeSample` and `RunDistances`. The logic in it is fine. The problem is layout. A few statements are wider than the configured column limit. Among them are the `gap && m_first.Distance / (...) < stopSpeed` condition and the `seconds` assignment in `StartUpLostTimeSample`. Other statements are wrapped by hand in a way the formatter would not choose. The call in `sample` is aligned under the open parenthesis even though it could break after the `=`. The `StoppedTime +=` and `length +=` statements continue onto a second line at a point that differs from the formatter's choice.

A formatter pass over the tree would rewrite them. I would rather do that once, as a change with nothing else in it, than let it leak into the next functional edit. I am not going to hand-pick a style or adjust the formatter configuration to accept the existing wrapping. The configuration is what the rest of the project already follows, so the code should move to match it. Here that means three things. An over-long assignment breaks after the `=` and indents the right-hand side. An over-long `&&` condition breaks before the operator. A parameter list fills each line as far as it can before wrapping.

Because `StartUpLostTimeSample` and `RunDistances` are declared in a header, the header's declarations have to be reflowed the same way. If they are not, the definition and the declaration will look different for no reason. The signatures themselves keep the same types, names and order. Only where the lines break changes. The formatter touches other files in the same pass. In the crossings code, the `loop` and `cameBack` expressions are wrapped, and the one-line lambda `at` is expanded into a block. In the crossings and runs tests, long `push_back` calls, `make_unique` calls and `EXPECT_EQ` key lists are rewrapped, and a lambda is expanded there too. I will take all of that as one consistent pass.

The main thing to watch is that nothing semantic moves. Breaking `gap && ...` before the `&&` keeps the same grouping. Splitting `length += A + B` after the `+=` keeps the same operands. Splitting `seconds` across two lines does not touch its arithmetic. The braced initialiser for `Measurements` in the test is only re-broken, and its nesting is unchanged. I should diff while ignoring whitespace to confirm that only layout differs. I should also check that the comments above the header declarations stay attached to the right declarations.

No new test is needed. The existing node-crossing, artery-run and runs CLI tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter again over these files leaves them exactly as they are. That shows the pass is complete and will not reappear in later changes.